The capture tests check in several places that the moved selection is drawn correctly, and each test repeats its own copy of the selection's rectangle and the pixel checks. I want a single shared definition in the test support code, so that every test checks the same thing and a change is made in one place.

This fixture keeps its own `captured` rectangle, {131, 133, 200, 130}. It comes from drawing from (100, 120) to (300, 250) and then moving by (31, 13). The wait after the xdotool drag checks that the screenshot is not null, that the bottom-right pixel of `captured` is black, and that the drawn corner at (100, 249) still matches `m_pattern`. Other capture tests probably need the same rectangle and the same check. The support header is gaining `movedSelection` and `showsMovedSelection`, so I point this fixture at them and drop the local copies.

I keep `captured` as a constexpr alias for `testsupport::movedSelection`. That way the existing uses of `captured` in this file stay as they are. The shared predicate has to keep the null-shot guard, because `settledScreenshot()` can fail while polling. The condition must stay exactly the same so the behaviour does not change. The xdotool coordinates still have to match the values in the shared comment, and that needs a check by hand.